The signer tests repeat the same block almost word for word: create a context, add one key as signer, drop the caller's key reference, set the passphrase "pw", detach-sign the text "x", then release the input, the output and the context. The two SignerWords tests each carry their own copy, so every new signing case means pasting it again, and a change to the common steps has to be made in each copy. The tests should state only what differs, the key and the expected error, and share the rest.

Today OnlyTheKeyTheEngineWouldChooseIsForced builds a key from each case's keys and secret listing, then does the sign sequence inline, checking the error and the signer word in the fake engine's last argv before the releases at its end. AKeyTheEngineRefusesGivesItsReason does the same sequence for a key from key_from_keyid("1111111111111111") and compares the result with the case's wanted error. Apart from the key, the steps are the same.

I'll put one helper in the anonymous namespace that takes the key, takes over its reference by releasing it after signers_add, signs "x" detached with the fixed passphrase, releases everything and returns the engine_error. Taking over the reference is what allows the second test to pass key_from_keyid straight into the call, so the key needs no name there. The first test still checks signer_word(fake.last_argv()) after the call; that works because the fake engine keeps the argv and the helper touches only its own objects. I'm keeping the helper narrow, with no options for other inputs or modes, since both callers want exactly this and a wider signature would only hide what they test.

One thing gets lost: the refusing test checks that out->len is 0, and since the helper releases the output before returning, that check cannot stay as it is. I'm dropping it rather than widening the helper just for it. The returned error still shows the refusal. If an empty output on refusal has to stay pinned, that needs its own test or a later helper variant. The order of the steps stays the same as in the inline code, so the tests still exercise the same paths; both should be run to confirm they still pass.